When an idea was opened on this device but its fetch never finished, and the idea is then deleted from the cloud elsewhere, the half-fetched local copy should simply go. It does not go if the document came from a device whose clock runs ahead. Its modification time is later than the local summary's, so it looks like a local save and is kept as a copy. Deciding whether an idea was only fetched or was actually edited here must not depend on file timestamps that another device's clock sets.

Today, in `deleteIdeasRemovedFromCloud`, an idea pending sync counts as "only fetched" if its summary is at revision 0 and its document is no newer than the summary file. That timestamp comparison breaks when the downloaded document carries another device's later time. In that case the pending mark keeps it as `KeptAsCopy` even though nothing was changed here. Comparing times across devices cannot work, so I will record the fact directly. `downloadIdeaFilesFromCloud` already writes a held summary at revision 0, not modified, before the files. I will add a new sync key, `Fetching`, set to true in that summary. The deletion check then asks for revision 0 and `Fetching`, and drops the document time. A save writes its own summary marked modified, and the earlier `Modified` check already keeps those, so this mark only ever means "the cloud's, unfinished".

One edge case is a revision-0 summary that an older version wrote, or a save cut short before its summary. That summary has no mark, so nothing tells whether edits are there, and it should be kept. This is the cautious choice.

For tests, I will add a ghost case where A sets the document's time a day ahead, B's fetch fails on a 404, and B's document is asserted newer than its summary; the idea should still go. I will also add a tidy-up case for an unmarked summary at revision 0 that is pending; it should be kept.